Links that leave the game are checked twice: the game view controller runs its own outside-link gate, using whether the player started the load, and the application presumably has its own check too. This can prompt the player twice or treat links inconsistently. Everything that leaves the game should pass one application-wide gate, and the view controller should keep no link policy of its own.

Today `shouldStartLoad` copies `webView.loadIsUserGesture()` into `loadIsUserGesture_`, calls `urlDispatcher_.dispatchURL(url)`, and then clears the flag. While the dispatcher runs, `openExternalURL` passes the URL and that flag to `outsideLinks_.open`. So the controller carries a per-load side flag and its own `OutsideLinkGate`, separate from whatever decision the application makes when it opens a URL. I want one place to make that decision. Instead of teaching the controller's gate about the application's check, I drop the gate, the flag and the include. `openExternalURL` will then hand the URL straight to `Platform::shared().application().openURL`. That leaves the `webView` parameter of `shouldStartLoad` unused, so I comment out its name. The dispatch result, `BridgeTrace::navigation` and the `!handled` return stay as they are. I also update the class comment so it lists PageRecovery and says that outgoing links pass the application's gate.

The main risk is the user-gesture signal. The application-level path no longer receives it, so I still need to confirm that the application's gate covers links the page opens without a tap. I also need to check whether `OutsideLinkGate` is used anywhere else or can be deleted. Tests should pin down three things. A dispatched external URL reaches the application's `openURL` exactly once, with no second prompt from the controller. `shouldStartLoad` still returns false for handled URLs and true otherwise. The navigation trace is still recorded.